When opening a Korvex connection fails after the opening bytes are queued but before any of them are written, closing the link still sends the device its closing sequence. The device only obeys a closing sequence that follows a start byte, so it can be left in an unexpected state. Closing should always leave the device consistent, whether or not the start ever got through.

OpenKorvex queues CmdStart, CmdSpeed3M, CmdSetup1 and the rest, and FlushKorvex later writes the queue with FT_Write. CloseKorvex, whenever there is a device handle, sets the pin state to inactive and sends a four-byte closing sequence that begins CmdEnd, CmdSpeed3M and a pin byte, then closes. Nothing records whether a start byte ever reached the device, so a failed start still gets the closing sequence. I'll add a FStartSent member and clear it in OpenKorvex before the start byte is queued. FlushKorvex sets it as soon as any write reports more than zero bytes written. Because the first byte of every connection is its start byte, any progress at all means the start has arrived.

In CloseKorvex, if nothing has gone out yet but the queue still holds bytes, I'll try FlushKorvex first so the opening bytes land before any closing bytes. I'd rather finish the start and then close it properly than just drop the queue. That flush can throw if the device is gone or stuck. I'll catch the exception, and if the start still hasn't gone out, I'll only call FT_Close and send no closing bytes. A partial flush counts as started, so the normal closing path follows. Tests should use a fake driver. One whose writes always fail must see FT_Close and no closing bytes. One whose start fails after queuing, but whose writes work, must receive the opening bytes and then the closing sequence.